On Windows, the progress bar written to standard error redraws itself with terminal escape sequences. The console prints those sequences as raw characters instead of acting on them, which garbles the output. The progress bar should render and update cleanly in a Windows console, the same way it does on Linux.

Today PrepareConsole on Windows only sets the console output code page to UTF-8 so the host's UTF-8 text shows correctly. The progress bar writes to standard error and redraws in place with terminal escapes. A Windows console interprets those only when virtual terminal processing is enabled on that handle, so the escapes probably come out as literal junk. I could teach the progress bar to use native console cursor calls instead. Turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING keeps that code shared with Linux, and PrepareConsole already exists as the per-platform setup hook.

I take the standard error handle, read its current mode with GetConsoleMode, and OR in the flag so other mode bits stay as they are. If GetConsoleMode fails, for example because stderr is redirected to a file or pipe, I leave everything alone. That case still needs a check: the progress bar probably should not emit escapes there at all. The comment on the declaration should say PrepareConsole now covers the escapes too. A test can only be manual: run in a Windows console and confirm the bar redraws in place. Redirected stderr should still run without error.